Adding a folder to the play list freezes the main window when the folder tree holds many subfolders but few or no ZYR files. While the walk searches, no rows are added, so the window stops handling events: it does not repaint, and it cannot be closed until the whole tree has been walked. The window should stay responsive for the whole walk, whether or not anything has been found yet. Closing it mid-walk should end the walk promptly, just as it already does once rows are arriving.

Today BackgroundFolderWalk::Run starts a helper thread that walks the tree and hands blocks of files through FileQueue. The calling thread loops on queue.Take(), which waits on m_changed with no time limit until blocks arrive or the walk has finished. Only deliver() calls back into the caller, through the receiver. In CMainFrame::AddPathToList the receiver calls AddEntry, and that is probably the only place events get pumped. When thousands of folders yield no files, the UI thread sits inside the condition-variable wait and processes nothing, including a close request.

The fix is for the waiting thread to wake up periodically. I'll make Take() use wait_for with a short kIdleInterval of 10 ms, so it can return an empty batch. Then an empty batch no longer means "done", and I need a separate Finished() check that holds the mutex and reports m_finished with no blocks left. Run gets an Idle callback: an empty, unfinished wait calls idle(), and a false return stops the walk just like a false receiver result does. The teardown stays as before: queue.Stop() and then join(). A null idle keeps the old behaviour apart from the timed wake-ups. Pumping events from a helper thread isn't possible, and polling Qt from inside FileQueue would tie the queue to the UI. So a caller-supplied callback is the cleaner way. In AddPathToList the callback runs processEvents and returns goOn(), so closing the window ends the walk.

Tests should pin down two things. First, a tree of 5000 empty folders produces idle calls, and returning false from the first one gives exactly one call, a stopped outcome and nothing received. Second, at frame level, the window can be closed while a fruitless walk is still in progress.